A prepared statement whose parameter count doesn't match its placeholders runs anyway. With too few values, SQLite quietly uses NULL for the rest, so rows are written or matched with the wrong data. The statement cache should refuse such a statement with a database error before it runs.

The cache leases a prepared statement for a text, binds the statement's parameters in order and hands it back reset and unbound. SQLite doesn't complain when fewer values are bound than the statement has placeholders: the unbound ones simply stay NULL. An Update missing a value would therefore insert or change a row with a NULL where a value was meant. Surplus values are also a caller error. I'll compare the number of parameters with what SQLite reports for the prepared statement and throw EHostError, as other prepare and bind failures already do. I'll also note in the header comment that every placeholder needs a value.

A refused lease must not poison the cache. The prepared statement should go back, or be finalised, so that the next lease of the same text works. The test runs the insert once, then tries an empty parameter list and one with two values against the same text, expecting EHostError from the TPreparedStatement constructor each time. After that, a normal run must still end in SQLITE_DONE.